The player does not remember the song titles it has played, and it has no way to save what plays. Users want to see the titles heard in this run, with their station names, and to record the stream to files. Both should be reachable from a key and from the list menu, and both should close along with the main window.

Today the main window closes one auxiliary window, m_search, held in a QPointer. closeEvent closes it in two places: in the early path taken when m_unloaded is already set, and again just before accepting once the window is unloading. A second non-modal window has to follow the same two paths. If it doesn't, it stays open after the main window is gone. Form_History should therefore work the same way Form_Search does. It makes the window on the first press, then shows, raises and activates it on every press after that, so Ctrl+H never stacks a second copy.

The history window takes the m_titlesHeard store and the recorder's folder. The session's titleChanged handler calls Refresh on it only while it exists. Form_Record only toggles m_recorder, and the menu and the strip show that state. A test should check that Ctrl+H a second time returns the same window. It should check that repeated and empty titles do not produce rows. It should also check that the newest title comes first and that Ctrl+C copies the selected rows as tab-separated lines.